The database layer only knows the SQLite driver, so asking for a PostgreSQL database fails with an unknown-driver error. Users want to open PostgreSQL databases through the same TDatabase/TTable components, with tables, inserts, key positioning and transactions working as they do on SQLite.

FindDbDriver looks names up in the static list built in Drivers(), and that list holds only a TSQLiteDriver. Any other driver name therefore ends in SUnknownDriver. The fix is to register a PostgreSQL driver instance next to the SQLite one in that list. Registering it statically keeps lookup by name unchanged. Callers need no new entry point, and the driver's header has to be included here and in the other file that refers to both drivers.

Registering the driver is not enough by itself, because other code assumes SQLite. DoConnect demands a PATH for every driver, so that check should apply only when the driver is SQLite. The keyset SQL emits bare "1"/"0" as conditions, which PostgreSQL rejects, so those become "1 = 1"/"1 = 0". InsertRow relies on LastInsertId for generated keys; using RETURNING on the key columns works for serials on both databases. BCD types should compare exactly. A user transaction also gets its own hook, so the driver can guard its statements. Tests should cover driver lookup by name, connecting without PATH, and reading back an inserted serial-keyed row.